Particle systems should run on the engine's virtual clock rather than on whatever time value their animate call receives. Pausing the engine timer should freeze particles, so a paused game does not keep spawning, moving or ageing them just because animation calls continue.

The particle node's animate step probably takes its time from the timeMs argument to OnAnimate: it computes the step from that value, stamps new particles with it, and moves them by the resulting delta. That works when every caller passes the engine clock. It breaks when a caller passes some other value, and when the timer is stopped but animation calls keep arriving. The node should ask os::Timer for the time, so that a stopped timer gives no elapsed time and it moves nothing.

The test has to show both halves. First, OnAnimate receives a constant 5 while the clock is set to 1000 and then 1200. The first call only starts the clock. The second emits exactly one particle, and its birthTime must be 1200, not 5. Then, with the timer stopped and set to 1700, I pass 900 and 1900. The count must stay at one, and the position must land at (2,0,0) from the 0.01 velocity, which shows the arguments had no effect. I restart the timer afterwards so later tests are not left frozen.